When the demuxer reaches the end of the data, its read still digs into libavformat's I/O context for a hidden disk error and clears it there. A failed read of the file, such as EIO from a failing disk, now comes back as its own error. So the end of the data should mean only that, and read errors should be reported the ordinary way.

Today `Demuxer::Read` treats `AVERROR_EOF` specially. It looks at `m_format->pb`, and if `pb->error` holds something other than EOF it fills `error` from it and resets `pb->error` to 0. That workaround assumed libavformat turns a failed read into the end of the data. Per the updated header comment, a failed read now arrives from `av_read_frame` as that error. It then falls into the existing `rc < 0` branch, which describes it as "reading the video stream" and only retries on `AVERROR(EAGAIN)` up to `kMaxReadErrors`. The special case is redundant, and so is the header note about the I/O context, so I return false on EOF and rewrite the comment.

One edge still needs a look: we no longer reset `pb->error`. I should check that a seek after an error still reads afresh. Tests should pin two things. A failing read must surface its description in `error`. A clean end must return false and leave `error` empty. Separately, the duplicated `FailingWrites` test helper moves into a shared support header.